A headless run has no way to capture the game's screen. Every presented frame is counted and then thrown away, so there is nothing to take a screenshot from. Input from the script also cannot be tied to a frame. I want the headless backend to keep the last frame it presented, so screenshots of headless runs work. I also want it to feed the input script's events in step with the frame loop. That makes scripted, repeatable runs possible without a real window. The SDL backend's behaviour must stay as it is.

Today the headless backend table is built positionally, from "headless" through headless::OpenUrl. Its PresentFrame only increments g_presented, so no pixels are kept. The message loop calls pumpEvents on every PeekWindowMessage. Nothing marks the start of a frame, so nothing can hand out the input script's events once per frame. I need two new backend entries: one called when a frame begins, and one that returns the kept frame. With a table this long, appending two more positional entries is easy to misorder. I'm switching both backend tables to designated initializers so every slot is named.

On the headless side, PresentFrame copies the frame into a buffer packed without row padding. When the frame has no pixels or a non-positive size, it keeps a black image at the window's client size, which matches what the SDL window shows. KeptFrame returns true when nothing has been presented yet. Otherwise it fills in pixels, width, height and pitch (width times four). DestroyWindow clears the kept image along with the window. The headless BeginFrame is meant to live in headless_input.cpp, which I still need to write or check. For SDL, beginFrame does nothing, because its events arrive whenever they come. Its keptFrame always reports that there is none, because SDL keeps no copy of the frame.

In the message loop, I call beginFrame on the first peek after the queue has drained, or after ClearWindowMessages. A frame is then one drain of the queue. A test should pin down a few things. A frame with a padded pitch is kept unpadded. A blank present gives zeros at the client size. KeptFrame fails before any present and after DestroyWindow. beginFrame fires once per drain.